The simhost program can only run a driver for a device of the machine's own test bus, with one fixed sequence of steps. It cannot exercise the real nembra driver against a USB device described by a profile, and it has no choice of scenario or registry preload. Worse, if the driver crashes or hangs, simhost dies or sticks without printing any report. A user should be able to point it at a profile, pick a scenario and optionally a registry file. Every run should end in a report with a distinct exit status for leak, bad input, verifier stop, crash and timeout.

Today main builds a Machine in-process, installs the image given by --driver (by default NEMBRA_DEFAULT_DRIVER, serving SIMBUS\FWSAMPLE as service fwsample), plugs one simbus device, and walks through plug, settle, rebalance, remove and unload inline. It prints the report built by Report::CollectMachine. A verifier stop is handled by a handler that writes a short message straight to stdout and calls _exit(3). Anything else the driver does, such as segfaulting, throwing or spinning forever, takes simhost down with it or never returns, so the user gets no report at all. Usage errors and a missing image both yield 2, but the message never says which argument was wrong.

The scenario logic itself moves out to RunScenario, which is declared in the scenario header. It takes a ScenarioConfig, calls a checkpoint callback after every step and returns kExitOk, kExitLeak or kExitBadInput. That frees this file to be a front end. The main design choice is isolation. I could install signal handlers and longjmp out of a crash, but the driver may have corrupted anything, and a hang cannot be caught that way. So I fork. The child runs the machine and writes one-line JSON messages to a pipe: checkpoint, verifier, input_error or crash. The parent polls with a wall-clock deadline from --timeout, keeps the last checkpoint, then waits for the child and classifies the ending. I considered keeping a shared-memory report instead, but newline-delimited JSON on a pipe is simple and tolerates a child dying mid-write. A partial last line has no newline, so it is never parsed and is ignored.

Input validation stays in the parent, before the fork, so that bad arguments, profiles and missing files never cost a child. That covers argument parsing with specific messages, --timeout restricted to 1..86400, --hwid and --profile rejecting each other, unknown scenario names listed against Scenarios(), the profile parsed via LoadProfileFile and vetted by CheckDescriptors, and the driver image and registry file checked for existence. The default images are looked up next to the executable via /proc/self/exe first, because the build tree may have moved, and fall back to the configured build path. --help prints usage to stdout with status 0. The scenarios are listed from the table, so the help text never drifts.

The classification needs care. A verifier stop takes precedence, then a timeout, where the parent kills the child with SIGKILL. Next, 0 or 1 is trusted only when no crash was reported and the child's exit code agrees with the last report's "result": 0 with "ok", or 1 with "leak". This stops an early exit that happens to use 0 or 1 from passing as success. Everything else becomes "crash: …", naming the signal via strsignal or the unexpected exit status. If no checkpoint ever arrived, I synthesize an empty Report root with profile, driver and scenario_name so the printers still have an object. Since the report may now arrive as JSON from another process, the printers must take plain JSON, through ReportJson and ReportText, rather than a Report instance. The report file's changes cover that.

In the child, the verifier handler sends its message and exits with kExitVerifierStop. After the run I use _exit as well, because destructors registered by a loaded driver image should not run after the machine is gone. I flush stdio before fork so buffered output is not duplicated. Reads and writes retry on EINTR, and waitpid loops on it too.

Tests should pin down each exit status: a clean default run gives 0, a leaking driver gives 1, a malformed profile, bad descriptors, an unknown scenario or a missing image give 2 with a stderr message, a verifier stop gives 3 while still printing the last checkpoint, a driver that faults gives 4 with the signal named, and a driver that spins gives 5 within the timeout. Tests should also check that --hwid with --profile is rejected.